PortMap keeps what it knows about each of Com1 to Com16 in three separate lists: device path, label and settle time. The constructor has to fill all three to sixteen items, and every reader has to repeat its own range check on the port number. This invites the lists drifting out of step. The checks are also inconsistent: describe() indexes the label list directly. Each port's facts should live together in one place with a single range check. The public devicePath, label, settleUs and describe calls must keep their current behaviour.

Today the constructor pushes MSComm::kPortCount empty strings into m_paths and m_labels and kPortCount zeros into m_settleUs. It then fills them from the ini keys matched by the "^com(\d+)(settleus)?$" expression. The last port falls back to kSimulatedBoard when the file leaves it empty. Remaining slots are filled with unnamed present serial ports in sorted order, taking their description as the label. devicePath, label and settleUs each check 1..kPortCount on their own and return an empty or zero value outside it. describe reads m_labels[port - 1] directly, so it relies on checks made earlier in describe instead of the shared bound. That works, but it is a fourth copy of the same indexing.

I want one record per port holding path, label and settleUs (default 0), kept in a fixed-size array of kPortCount entries. The size is then set by the type and no filling loop is needed. A private entry(port) does the one range check and returns a reference, either to the stored entry or to a static empty Entry for out-of-range numbers. The three getters become one-line inline forwards in the header. I considered a map keyed by port number, but the port range is fixed and dense, and the array keeps "index 0 is Com1" simple. Returning a reference to a function-local static is fine here because it is const and never written.

The array size needs MSComm::kPortCount at declaration, so the header must include MSComm.h. The source file can then drop its own include. QStringList is no longer needed in the header; <array> replaces it. The constructor's parsing writes through m_entries[port - 1].settleUs or .path, and the fallback uses m_entries.back(). Keys with port numbers outside the range must still be rejected before indexing. I still need to look at the lines that compute port, and should not assume they check it. describe can use entry(port).label for consistency.

Tests should pin down the boundary behaviour: port 0, port kPortCount + 1 and negative numbers give an empty path, an empty label and settleUs 0. A settle value is honoured only when it parses, is above zero and is at most kMaxSettleUs, and is 0 otherwise. The last port reads as the simulated board when the file leaves it blank. A path named in the file is not reassigned from the detected ports. describe still gives "path (label)" when a label exists and the path alone when it does not.